zapt-report can only read a corpus from a folder of JSON files. Someone whose texts sit in one CSV or TSV table can't use it. They also can't give their own age bands, column names, glossary or variant families, all of which the main zapt program is meant to accept. When a corpus loads with problems, nothing tells the user what was wrong. I want zapt-report to take the same corpus options as zapt, with the same help text. I also want a `check` command that lists every problem of a corpus in one place. The help and the exit status should say plainly what happens when a corpus cannot be read.

Today `parse` treats `--corpus` as one more slot beside `--family`, `--forms` and `--form`, stored as an optional string. `run` then calls `load_data_dir` on it, or `load_builtin_data` when it is absent. It labels the result "built-in" or "folder DIR" for the export header. The help describes only a folder. It says exit status 1 covers both an unreadable corpus and a failed write.

The new shared corpus source gives `take_corpus_option` for reading the options and `load_corpus_source` for loading. Together they handle a folder, a table, and the mapping, glossary, families and bands options. I'd rather call these than grow a second copy of the option handling here. The main program's argument reader is moving to the same pair, so both programs will accept the same options, though zapt also rejects more bands than its main window shows.

In `parse` I try `take_corpus_option` before the program's own options. It returns nothing when the argument isn't a corpus option, so parsing falls through to `--family` and the rest. It returns an empty string when it took the option, which means continue. Any other string is the message for a bad value, and I turn it into a `UsageError`. `--corpus` then leaves the slot table. `Options::corpus` becomes a `CorpusOptions`. Because `take_corpus_option` moves `i` past the value itself, both "--corpus X" and "--corpus=X" should keep working.

The help has to include the shared option lines. `kCorpusOptionsHelp` is a pointer defined in another file, so it can't be spliced into a string literal at compile time. I build `kHelpText` as a `std::string` and keep `kHelp` as its `c_str()`, so the rest of `run` is untouched. That depends on `kCorpusOptionsHelp` being ready before this file's statics. It is a const pointer set from a literal, so it is probably constant-initialized, but I want to confirm that.

In `run`, "check" joins the known commands. Loading goes through `load_corpus_source` inside the same try block. On failure, `check` also writes "cannot be read: …" to standard output, because that output is its whole answer. Every command still writes to `err` and returns `kNoCorpus`. The help now puts an unreadable corpus under exit status 2, together with a wrong command line. I need to check that `kNoCorpus` really has that value, or change it so it does. On success, `check` prints `format_report(loaded.report)` and adds "no problems found" when the report is empty, as it always is for the built-in sample. Then it returns based on the flush. The other commands print any problems to `err` with a hint to run `check`, then carry on. The header's corpus name comes from `loaded.name`, and `header.notes` gets `applied_lists(loaded)`. That way an export shows when the built-in glossary or families were applied to someone else's corpus. I move `loaded.data` into `Explorer` only after taking the name and notes.

Tests should pin down these cases. `check` on the built-in corpus prints "no problems found" and exits 0. `check` on a table with broken rows lists them and still exits 0. A missing file gives the documented exit status and the "cannot be read" line. `--corpus` with no value, or a bad `--bands`, is a usage error with exit 2. Both option spellings are accepted. A table corpus shows "table PATH" in the header. A normal command on a corpus with problems still writes its table while warning on standard error.